The main window class exposes its document state (open file, Dat, ModoVisualizacion, ModoSoloConsulta, FactorEscala, CodigoActual, Cerrando, Rutas) and its child windows (fGraf, tool windows) as loose public members. The tests reach into all of these directly, so the window can't be reorganized. Session state and child windows should be grouped and reached through accessors, and the tests updated to match.

The error-handling test for the main window reaches straight into frmVondMain. It sets up the graphic window's engine through w->fGraf->Motor(), checks w->Cerrando, and calls w->HayArchivo(). The window's document state and its child windows are grouped now, into a session object reached through Sesion() and a children holder reached through Hijas(). Direct member access no longer compiles, so this test has to go through those accessors: Hijas().fGraf for the engine and Sesion().Cerrando and Sesion().HayArchivo() for the state.

I'm keeping the test's behaviour exactly as it is. It still clears the executors, throws the error from AlEncolar when the CalcularAngulo command arrives, and checks that the window stays enabled, is not closing, and closes its file cleanly. CerrarArchivoGrafico stays on the window itself, so that call is unchanged. The other test files need the same mechanical rewrite. Their member-pointer tables should now point into HijasPrincipales instead of frmVondMain.